When the parent cannot release its child (the post fails, or standard output is full), it tries to end the child. A child started with SIGTERM ignored or blocked survives this. The parent then waits on it forever, and the name stays behind. Any file someone leaves at the semaphore's place in /dev/shm is also adopted as if it were a semaphore, and a file too short for one crashes both processes. The child's one-second waits also follow the wall clock, which can be stepped. The tests should cover inherited signal dispositions, a foreign file under the name, a left-over semaphore, and stray processes.

Today, when the parent fails after forking, abandon_child sends the child SIGTERM, reaps it with waitpid, and exits through die_unlinking. The child spends its time in wait_for_release, which waits in one-second slices so it can notice that the parent has gone. If the child inherited SIGTERM ignored or blocked, the signal does nothing. The parent is still alive, sitting in waitpid, so the child never sees it vanish. Each process waits on the other, and the name is never unlinked. I use SIGKILL instead. The child holds nothing it needs to tidy, because the parent unlinks the name itself. Resetting the disposition in the child would also work, but it is a step the child could fail to reach in time. SIGKILL cannot be refused.

The second gap is sem_open with O_CREAT. It happily opens whatever already sits at the name. /dev/shm is world-writable, so an empty file there gets mapped and faults on first use. After opening, I check the backing file, which sem_overview(7) places at /dev/shm/sem.my_sem. It must be a regular file owned by the effective user and at least sizeof(sem_t) long. Otherwise the program reports EEXIST as "sem_open: File exists" and stops. It uses plain die rather than the unlinking variant, because the file is not ours to remove. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO planted there cannot redirect or hang the check. A semaphore this user left from an earlier, killed run still passes and keeps its value. If that value is 1, the child goes first. That is acceptable, and a test should fix it as the expected behaviour.

While in wait_for_release, I also move the slices to CLOCK_MONOTONIC with sem_clockwait. Under CLOCK_REALTIME, stepping the clock forward or back shrinks or stretches the slices, and a step back delays noticing a dead parent.

On the test side, the parent-failure table gains two output-full cases, one with SIGTERM ignored and one with it blocked. The runner has to be able to start the program with those dispositions, and to report how many processes outlive it. Every case then asserts that number is zero, along with status 1, the exact messages, and the name being gone. I still need to check whether the run helper already supports ignored and blocked signals and an orphan count, or whether they have to be added.

The boilerplate of appending FAULT_SKIP_SLEEP=1 repeats in several places, and OutputFull preloads a "none" fault just to get the sleep skipped. I fold this into one skip_sleep helper that takes an optional fault list. The table field becomes label, and a shared by_label naming function replaces both the PrintTo overload and the lambda. Whether these helpers, and a SKIP_UNLESS_INJECTED guard, already exist elsewhere in the test support needs a look. The guard keeps the fault cases from failing spuriously where injection does not take effect, so it applies only when the case carries a fault.

Two standalone tests complete the set. One writes an empty /dev/shm/sem.my_sem and expects exit status 1, nothing on stdout, exactly "sem_open: File exists" on stderr, no orphans, and the file still in place. It cleans up afterwards. The other creates the semaphore at 1 beforehand and expects success, with the child's line printed before the parent's and the name removed at the end.